When a taker of decompressed bytes asks to stop, a stream that produces no output for a long time keeps reading anyway. The same happens while a tar reader skips the members before the one it wants. These should stop promptly. Each place builds its cancelled fault its own way, and the zip reader's differs from the others, so all should report cancellation the same way.

Today DecompressStream checks put only when a Decode step has made bytes. It returns a kCancelled fault at d.InputOffset() when put refuses. A stream that yields nothing over many reads never consults put, so it cannot be cancelled until output appears. ReadTarMember has the same gap while it walks past earlier members, and it records r.pos for the offset. The zip MemberReader builds a different cancelled fault through its own Fault helper.

I will declare a small Cancelled(at) helper in this header and use it everywhere. After each read, DecompressStream will call put with a null pointer and zero length, so put must accept an empty call. The header comment has to say so, and every existing ByteSink probably still needs a look to confirm it tolerates that. The tar skip loop will probe put the same way. Tests should cancel during a long run that makes no output and during member skipping, and should check the returned kind and offset.